The config file code only builds on POSIX systems. It relies on unistd.h and access(). It also turns paths into text with path.string(), which on Windows is not UTF-8 and can fail for non-ASCII names. The Windows build needs to compile. Save-failure messages should show folder and file names correctly as UTF-8 on every platform.

Today saveFailureText appends path.string() to the error. When the target folder is not a directory, or access(folder.c_str(), W_OK | X_OK) fails, it also suggests choosing another folder. withVrxExtension looks for a dot in filename().string(). On Windows both the POSIX call and the narrow conversions are wrong: access and W_OK/X_OK come from unistd.h, and string() uses the active code page. I am moving the folder check behind a platform helper, folderTakesNewFiles, in the platform files header, and converting names for display with utf8FromPath. The other files already move to these helpers. I rely on the helper behaving as the old check did on POSIX, a directory we can write into, and need to confirm that.

In withVrxExtension I search native() directly for '.', so the check never converts the name and cannot throw on odd names. The parent-less case still falls back to ".". Tests should pin the appended message for an unwritable or missing folder, its absence for a writable one, a non-ASCII path printed as UTF-8, and the extension rule for names with and without a dot.